In the text widget test, the helper that reads a glyph quad's foot vertex dereferences the vertex pointer without checking it. If that pointer comes back null, the test crashes instead of failing cleanly. The test should fail with a readable message, the way the other test helpers already do.

The Foot helper in TextWidgetTest already guards the glyph model and its model pointer with Found. It then applies a raw star to the result of m_vertices->GetVertex(4 * q + 1). If the glyph mesh has fewer quads than a test asks about, or GetVertex hands back null, we get undefined behaviour. That probably means a segfault that takes the whole test binary down instead of one clear failure. The same bare dereference shows up across the test suite: font quads, model files, morph controllers, billboards, the layout feet helper. So this is part of a sweep that routes most such pointers through Found.

I'll wrap GetVertex's result in Found, the same way the enclosing calls already are, instead of adding an ASSERT_NE. A static helper that returns a value can't use ASSERT, and Found reads the same as its neighbours. Found probably already reaches this file, since it is used here; I should check whether it comes through a direct include. The arithmetic on the world matrix stays as it is. No new test is needed. The existing text widget tests should still pass, and an out-of-range quad index should now fail readably.